Band captions for scaled full marks can come out with long fractional tails, because the scaled band edges are printed at whatever precision formatGeneral chooses. Captions are display labels, not limits. They should show at most two decimal places so they stay short and readable.

Today bandCaptions builds each caption by passing fullMark.scale(band) straight to formatGeneral and joining neighbouring edges with a hyphen. When the full mark does not divide the bands evenly, the scaled value is a long fraction, and the caption carries every digit that formatGeneral emits. That is noise in a label that only describes a range. The actual limits come from scaledLimits, which I leave alone because those values must stay exact. I round inside the caption lambda only: multiply by 100, std::round, divide by 100, then hand the result to formatGeneral. That needs the <cmath> include.

I'm not switching to a fixed two-decimal format, because formatGeneral probably still trims trailing zeros, so whole numbers stay as "60" rather than "60.00". Rounding at the caption level can make two neighbouring captions share an edge that differs slightly from the underlying limit, which is acceptable for a label. A test should feed a full mark that produces a repeating fraction and check that the caption shows two decimals, that integer edges print without decimals, and that scaledLimits output is unchanged.